When a line's colour or width has been chosen before the line has a name typed, saving and loading the state loses that choice. The saved list carries the value with no name, and reading it back either rejects it or drops it. The chosen colour and width should come back on the right line.

The function `applyLineList` reads a list of "name:value," items. For each item it looks up the line through `lineNamed` using the text before the colon, and applies the value only if that returns a line index of 0 or more. When a line has no name yet, the item's name part is empty. `lineNamed` probably finds nothing for an empty name, so the value is silently dropped. The list holds one item per line in use, in order, so an item's position already says which line it belongs to.

My fix is to fall back to that position only when the name is empty. Named items keep resolving by name, so reordered or partial lists behave as they do now. An unnamed item at a position of `state.linesInUse` or beyond is ignored rather than written out of range. Items without a colon or with a value that does not parse still give `syntaxError`. I need to check that the writer really emits one item per line in use, in order, including unnamed ones. The test case is a state with nothing typed, a line width of 2 and a colour set on line 0. It should pin down that this state round-trips intact.